The forward modelling pass of the rANS bit encoder does more arithmetic per decision than it needs. Each coded bit computes the symbol's frequency from the cell's probability and then runs the cell's probability update, all on the hot path that walks the model. The backward `finish()` loop, by contrast, is bound by its state's dependency chain and has spare issue slots. The goal is a cheaper modelling pass that produces the same output stream and leaves the backward pass no slower.

Right now `make_record` turns p into the coded symbol's frequency (p for a 0, 4096 - p for a 1) with a branchless flip mask. Both `put(bit, BitModel&)` overloads then call `cell.update(bit)`, which is `BitModel::next`. So every decision in the modelling loop pays for the frequency mapping and for several arithmetic steps of the update. `finish()` only reads the frequency back out of bits 0..11 and derives start as `(kProbTotal - freq)` masked by the bit.

I want the record to hold the raw probability p plus the decision bit. Then `(bit << 12) | p` is an index that fits 2·4096 entries. A constexpr table of `BitModel::next` over all bits and probabilities replaces the update with one 16 KiB load, which should stay in L1. In `finish()` I recompute freq with the same flip trick, `(p ^ flip) + (4097 & flip)`. Start becomes simply `p & flip`, because for a 1 the start is 4096 - freq, which is p. I keep the empty asm barrier on `flip` so the compiler emits masks, not branches, for both values. The assert on freq against `kMin`/`kMax` still holds, since p is in range and so is 4096 - p.

In the `Cursor` overload I read `cell.p` once into the record. The store through `next_` could alias the cell, and a reload would wait for it. Tests should check that output bytes are unchanged for mixed bit streams. I'll also add static_asserts that the table matches `next` at p = 2048 for both bits, 2176 and 1920.